The document list tests stop compiling once the sources are built together in larger combined translation units. This file has a file-local helper that inserts a customer into FIRMY and returns its number. Another file probably has a helper with the same name but different content, so the two clash. The same trouble shows up elsewhere with small duplicated helpers and section-name constants. I want this test file to build cleanly alongside the others in a combined build, and every document list test should behave exactly as it does now.

The test file opens with a few small helpers. One of them is scalar, which runs a query and returns the first value as an int. Next to it is addCustomer(symbol), which inserts a row into FIRMY with Aktywny, Odbiorca and Dostawca set to 'T' and probably returns the new customer's number. The DocListForm fixtures call it constantly. The payer-count test uses it in a loop of 38 customers, the symbol filter test in a loop of 40, and most tests use it once to get a payer id for addDoc. The helper is probably in an anonymous namespace. That makes it private to this file as long as the file compiles on its own.

The need comes from building several source files as one translation unit. In that case an anonymous namespace no longer keeps names apart, because all the files share the same one. Other files in the same batch clash in the same way. The transfer list and transfer document both define flag and dateParam. Two transfer forms each define kSection. A printing file defines money. A customer-adding helper is a very common name in tests, so some other test file probably defines its own addCustomer, and it likely has a different signature or inserts different columns. I still need to grep for that to be sure. If both land in one unit, the compiler sees either a redefinition or an ambiguous overload.

I see two ways to fix it. The transfer files had identical copies of flag and dateParam, so sharing them through one header is right: it removes duplication and the clash together. This helper is different. It sets particular flags on FIRMY that suit the document list tests, and a shared helper would have to serve callers with other needs. I could also put each test's helpers in a named namespace, or leave this file out of batching. Both are heavier than the problem calls for, and leaving the file out would just hide the next collision. Giving the helper a name tied to this file, addListCustomer, is the smallest change. It matches what the other files do, such as kFilterSection, kFormSection, kPreviewCopies and copyMoney.

The rename has to reach every call site in the file. That covers the string-literal calls, the QStringLiteral calls with arg inside the loops, and the places where the returned id is kept and passed into addDoc. Missing even one would still compile in a combined build if another file's addCustomer happened to be visible with a compatible signature, and then it would quietly insert different rows. So I will search for the old name in this file until nothing is left, rather than trusting the compiler. The body stays the same: the same insert and the same bound parameter.

I should also look at the file's other helpers, scalar, addDoc, addSeries and choosePeriod. They have generic names and could collide the same way. I will keep this rename focused on the customer helper unless the combined build reports those too.

No new test is needed. The existing DocListForm tests already cover the helper's behaviour. That includes the limits in FewPayersMeansAtMostOneCustomerInTwenty, where 2 of 40 is still few and 3 of 41 is not. It also includes the pattern-driven lookups in FilterBySymbolCodesDatesAndPaidState. These tests should pass unchanged, and the real check is that the combined build compiles this file next to its neighbours.